When a marketplace sends an item page to its login or to a check, the command-line tool stops the search and reports that the link needs a login, and that is all. A seller has no way to bring along the session they already have in their browser, so a gated store cannot be searched from the CLI at all. I want the stop message to name the gate address and explain how to pass the browser's exported cookies. I also want a way to hand the tool such a cookie file. A bad file should be refused up front, with the reason.

Today the CLI takes only --workdir before the command, and its usage line reads "用法: tovrel-cli [--workdir DIR] COMMAND [ARGS]". When a search hits a marketplace gate, reportToErrorStream prints JobOutcomeText for the job, which for the test case is "已停止：第 1 个连接需要登录淘宝，已有 0 个宝贝". The user learns the run stopped but not where the gate is or what to do next. The HTTP client shares the process's connections across every request and carries no cookies except the profiles' own. So even a user who had the right cookies could not send them.

The fix has two halves. First, a global --cookies FILE option, parsed next to --workdir in parseInvocation. The file goes into the invocation, and the session machinery, probably in a new cookie-session unit, reads it as a Netscape cookies.txt. Second, when a job ends at a gate, the job result carries the gate address. The error-stream reporter then says to open that address in the browser, log in or pass the check, export the cookies to cookies.txt, and rerun with --cookies (or set CookieFile in service.ini). I put the address on the job result itself, not only on EndedAt, because the reporter only has the TJobResult in hand. The existing gate test then has to compare job.GateAddress.

Why cookies.txt rather than something like a JSON export? It is what browser export tools and curl produce. Curl's own cookie engine can also send each cookie back to its own domain, which is the behaviour I want. The transfer code should attach a job's session share and enable the cookie engine. Requests outside a job keep the process-wide shared connections and send no session cookies. The client's destructor then has to release its easy handle before the session it shares can go away with the service. That needs an explicit reset rather than the defaulted destructor.

Several edge cases matter. --cookies with no value must say "--cookies 需要一个文件" instead of the workdir message that the parse failure path prints today. An empty or blank value is refused the same way. A file that cannot be used is refused before anything loads, and the refusal names the path. A file with no Taobao, Tmall or 1688 cookie is refused too, since it would change nothing. The parser itself has to be strict on several points:
- Expired lines are skipped, but a file where every line has expired is refused with a count.
- Malformed lines are named only by line number and what is wrong, such as the field count.
- No refusal text may echo a cookie value.

For the CLI tests, the help prefix must now include "[--cookies FILE]", both for the global usage and for "export --help". Two failure rows check the refusals: a path that does not exist, and a data file holding only cookies for other domains. A new scenario uses TMarketSim to redirect the item page to a login address. The search there must exit with status 1, and its output must contain the stop text, the "请在浏览器中打开" line with the exact gate address, and the word --cookies. The table must stay empty.

Then I write a one-line cookie file for .taobao.com, clear the sim's recorded requests, and rerun the search with --cookies. The test asserts that item.taobao.com was asked exactly once and that the request carried "cookie2=loggedin" as its Cookie header. That pins both that the file's cookie reaches the marketplace and that the rerun still stops at the gate without repeating the request.